The test sources don't match the project's formatter style, so a formatting check or a whole-tree reformat keeps producing noise in these files. In the preparer tests, one nested loop puts its body on the same line as the inner `for`, and that line runs past the column limit. In `CaptionOrigins`, the trailing comments in the case table are padded unevenly. The wanted result is test files that already look exactly as the formatter would leave them. No test logic or expected value should change, so later diffs stay small and readable.

The preparer test file has two spots the formatter would rewrite. In `DctScaledJpegStillGetsTheExactFittedSize`, the inner loop over x sits on the same line as the call to `photo.SetPixel` with its `RGB` argument, and that line is too long. The formatter wants the body on its own indented line. In the `CaptionOrigins` case table, the trailing comments are spaced out to a column that no longer fits. Some rows carry extra spaces before the `//`.

The cause is simply that these lines don't match the formatter's output. The fix is to apply the formatter's own output rather than hand-pick a style. Otherwise the next automatic run would undo any hand choices. That means accepting its alignment as it comes, even where it looks odd. The comment on the `{5, 100, 2000, 30, 924, 30}` row lines up with the longer `{5, 100, 1000, 700, 1000, 584}` row next to it, while the rows above form their own block with tighter padding. The same sweep touches the display tests in another file: the `StepSetterClamps` pair array is re-wrapped into aligned columns, the `FitRect` case comments are re-padded, and a trailing comment in the `TileDraw` test is realigned. Other test files probably need the same pass and still need a look.

Nothing about behaviour changes. Every case value, expected coordinate and pixel colour stays the same, and the loops still cover the full 1600 by 1200 image. The check is that the existing tests still pass unchanged, and that running the formatter again over these files gives no further edits.